The best-times dialog can be worked from the keyboard, but nothing pins that down, and a screen reader has nothing useful to say about it. Its two buttons, "Reset Scores" and "OK", are drawn images rather than real widgets, so assistive tools cannot see them as buttons. The wanted outcome has three parts. A reader should list the two as buttons with their names, with the score rows read as the labels they are. Tab should frame each button in turn, and Space should press the framed one. Return should close the dialog as OK.

TfrmBest draws imgReset and imgOK as image buttons and registers each with Keys, giving its geometry, its name and what pressing it does. The keyboard handling it relies on, DialogFocus::Key, moves out of the dialog parts file into a shared focus unit. That unit also gains an accessible reading of dialogs. The reading lists the focus stops first as controls with their own role and name, then the dialog's ordinary child widgets the way Qt reads them. Since this dialog's controls come only from its stops, I rewrite the two Keys.Add calls with designated initializers (Around, Name, Press). That way the fields are clear and any fields I leave out take their defaults.

What needs doing here is mostly pinning the behaviour down, the way the settings dialog test already does. I drive the dialog with exec() and a zero-delay timer, so every check inside the timer runs while the dialog is modal. This test checks:
- children 0 and 1 read as Button with the names "Reset Scores" and "OK", in that order, which matches the order they are added to Keys;
- some later child, one of the labels, reads "Bob", the name just recorded.

For the keys, the subtle case is Space before any Tab. Nothing is framed yet, so Space must do nothing, and the recorded name stays "Bob". After one Tab, FocusedControl() is "Reset Scores" and a grab of the dialog differs from the untouched image, which proves a visible frame was drawn. Space then resets the table, so BestName[1] becomes "Anonymous", and the dialog stays open. Reset must not close it. A second Tab moves to "OK", and Return closes the dialog with Accepted.

I call InstallDialogAccessibility() first so the custom reading is used, and I assert that the dialog's interface is non-null before using it. The test file also needs the QAccessible include.